The corelib date/time sources and their tests do not follow one consistent layout. Some function bodies sit on one line, some lines run past the width limit, and the test files put their own header first. The code should be reformatted to a uniform style so the formatter check passes and reviews show no formatting noise.

In this file, currentTimeValue, the two DateTime constructors that call zone_.local(false), and DateTime::details all have their bodies on the same line as the signature. Their neighbouring files mix styles. Some have single-line bodies, some have long ternaries and parameter lists that run past the column limit, and the tests include the header under test at the top, split off from the other project includes. The cause is probably a formatter setup that no longer matches the committed code. It looks like short functions may no longer sit on one line, the column limit is narrower, and includes are no longer grouped main-header-first. I'm changing whitespace and include order only, with no change in behaviour.

I'll rerun the formatter across DateTime, DateTimeDetails, TimeZone and their tests, not hand-edit one file. Otherwise the style check will still flag the rest. In the TimeZone test the ParseOffset case table will break into one entry per line, which reads better anyway. The existing tests should pass unchanged, and that is the check that nothing semantic moved.